The FEC export dialog needs to show its report while the user is still typing the SIREN. Today, preparing the export refuses to do anything until a valid SIREN is given, so the user sees no report, counts or codes to check. The dialog also has no separate way to tell the user what is wrong with the SIREN.

Today PrepareFEC does everything in one pass. It compacts the SIREN and returns a message if it is empty or fails ControleSiren. Only after that does it verify the accounts, build the exercise and the entries, and set NomFichier from the SIREN and the period end. Because the SIREN check comes first, a dialog can't show the report until the SIREN is valid. The SIREN is only needed for the file name, so I'll split it out. A new overload without the SIREN does all the work and leaves NomFichier empty. The existing overload checks the SIREN first, calls the new one, and fills NomFichier from e->Rapport.Periode.Fin. I'm assuming the report's period matches the exercise end; I should confirm that.

I'll also pull the SIREN check out as RefusSiren so the dialog can show that message next to the report. Another route would be a flag on the single function, but an overload keeps existing callers unchanged. Tests should pin three things: an empty or invalid SIREN still returns the same messages, the SIREN-less overload returns an export whose name is empty, and the full overload gives the same file name as before. The dialog code still needs to be updated to use these.